The cards pane and the templates pane each draw their own caption strip and lay out their list beneath it with identical code, including a caption height constant declared separately on each view. The wait cursor is also redefined locally in several files, in slightly different forms: some check whether a GUI application exists and some do not, and one is called BusyCursor. I want one shared version of each, so the two panes look and behave the same and the wait cursor acts the same everywhere.

Today CCardsView::paintEvent fills its rect with the window brush and draws a single-section QStyleOptionHeader across the top, using kCaptionHeight as its height and m_caption as its text. resizeEvent places m_list at kCaptionHeight below the top, with a height that is clamped to zero at the minimum. CTemplatesView does the same thing word for word. I will move both into a shared pane caption helper with one call that paints the caption and one that places a child below it. Then kCaptionHeight can leave both class headers and exist in one place. I need to search for any other users of CCardsView::kCaptionHeight or CTemplatesView::kCaptionHeight before I remove them.

CardsView.cpp has its own anonymous WaitCursor that always sets the override cursor. Another file uses a version that first checks for a QGuiApplication instance. TemplatesView.cpp has a copy like the one in CardsView.cpp, the shared dialogs header declares a fourth, and the main frame has a BusyCursor. The checking version is the better base: with no GUI application there is no screen for the cursor, and setting the override there is probably wrong. So I will put that version in its own walletui header and include it everywhere the old copies were used. BusyCursor becomes WaitCursor. Any file that got WaitCursor through the shared dialogs header now needs the new include. The dialog button helpers are leaving that shared file for their own header too, so the dialogs that use them need the new include as well.

A test should check that the caption is drawn at the top of each pane and that the list sits just under it. It should also check that the list height does not go below zero when a pane is shorter than the caption, and that the override cursor is restored when a wait cursor goes out of scope.